In the JSON report, each record's variable bindings sit at the top level beside fields like "position", "rule" and "verdict". A rule variable named "verdict" or "rule", or a date variable whose "_iso" companion matches a field, silently overwrites or gets overwritten by that field. The bindings should live apart from the fixed fields so no variable name can corrupt a record.

Right now make_record builds one Json object. It sets "position" and "rule" first, then writes each bound variable straight into it under var.var, plus var.var + "_iso" for date terms. After that come "verdict", "clause", "judgements" and the rest. The keys share one namespace, so a variable called "rule" or "position" overwrites that field with its own printed value, and one called "verdict" or "clause" is replaced later by the fixed field. A date variable's "_iso" key can clash the same way. I could rename or prefix the variable keys, but a prefix only makes a clash less likely; it does not rule one out. Nesting the bindings in their own "values" object removes the shared namespace entirely.

So I'll collect bindings into a separate Json::object() and attach it as object["values"]. I start it as an explicit object so a rule with no bound variables still emits an empty object rather than null. The CSV cells and record.values string are unaffected. Consumers that read variables at the top level must change. The report test comparing "t_iso" for c164-502-a should now read json[i]["values"]["t_iso"].